When a chain is saved as a script, text from the user's description, hints or steps can be read back as a header tag. For example, a hint containing "#PDEF=" turns into a parameter default when the saved chain is picked, and the run then breaks or runs the wrong thing. Saved scripts must read back exactly what the user wrote, and each step must still run as it did.

Today ChainScriptText puts the description after "#FUNC " and each hint after "#HINT" exactly as given. Sh steps go into subshells verbatim, and cmd steps go into the batch file with their "%" doubled only when they are piped. Anything tag-shaped in that text, such as "#PDEF=", "#PARM" or "#FUNC" in any case, is found by ReadScriptHeader when the file is read back. For the description and hints I'll break each tag with an invisible joiner that a mending step removes on reading, so the visible text is unchanged. Steps can't be altered like that, because they have to run byte for byte. So a tagged sh step becomes an eval of printf '%b' with "#" written as \0043, and backslashes and quotes escaped. In cmd, a tagged chain sets a hash variable, sends every step to a cmd of its own with "%" doubled (a one-step chain too), and replaces each "#" with the variable. Untagged sh steps stay readable as they ran.

The header comment has to describe this. I also want to correct the Reserved comment so it covers hidden names like ".sh". The name check itself probably needs a look to make sure it rejects them. Tests should check that the description and hints mend back exactly, that no defaults or captions appear, that only one line holds a tag, and the exact text of an encoded step for both interpreters.